When a folder path is too long for its label, the label currently keeps the end of the path and drops the beginning behind a leading ellipsis. Users want to see where the path starts, so the label should keep the beginning and cut at the end, with "..." after it, just before the Browse button. The cut must never split a character the user sees.

Right now nuiLabel::DisplayedText gives the whole text when ellipsis is off or wrapping is on. Otherwise it calls QFontMetrics::elidedText with Qt::ElideLeft and TextRoom(). That keeps the tail and puts the single ellipsis character in front. The folder labels want the opposite: the head of the path, then three plain dots. I could switch to ElideRight, but that still uses the one-glyph ellipsis. A loop that chops one QChar at a time is no good either, because it can split a surrogate pair or leave a combining mark cut off from its base.

My plan is to measure with the same flags as before, TextExpandTabs and TextSingleLine, and return the text untouched if it fits. If it doesn't, I collect the grapheme boundaries with QTextBoundaryFinder. Offset 0 is always one of them. Then I binary-search for the longest prefix that still fits in the room with "..." added. Width grows with prefix length, so the search holds. If even a lone "..." overflows, the result falls back to index 0 and shows just the dots. The view test should check that the shown text starts with the path's beginning, ends in "...", has the longest such head for TextRoom, and that the drawn pixels stop before the button.